Bar paths cannot use environment variables today. A setting such as "%COMMANDER_PATH%\DEFAULT.BAR" is taken literally. A sub-bar argument given as a full path is also glued onto the bar folder. Variables should expand in the argument and the three path settings, and full paths should be honoured.

Right now Toggle resolves each bar file through SettingPath alone. SubBarFile always prefixes the bar folder to par, so a full path in par ends up behind it. Nothing expands "%NAME%". I am giving Toggle an environment lookup that is expanded before the full-path test. The test itself moves into IsFullPath so that SettingPath and the new SubBarFileOf share it. In production the lookup points at the Windows EnvironmentVariable. I am not reading the process environment inside Toggle, because an injected lookup keeps the tests deterministic.

In the test rig, the ToggleRig in this test file, I am adding a map of variables by exact name, with a lambda that returns nullopt when a name is missing. That lets the toggle tests set variables without touching the real environment. The tests should pin down three things. An unset variable stays literal, as "%BARS%" does. Full drive and share paths pass through with either separator. An expanded variable that yields a full path stands alone.